Joining stream segments that were cut separately, where each segment's clock starts again from zero, does not give one continuous file. This happens with an HLS discontinuity, or with segments made by different encoders. The second segment's timestamps jump back to where the first began, so the output comes out wrong. Segments whose clock restarts should mux into one file that plays on continuously for the full duration, like ordinary joined segments do.

Today the muxer reads ahead one packet per input into a Lookahead. When the packet belongs to a CopiedStream, it is marked pending, and its pts and dts pass through unchanged apart from later rescaling. Each CopiedStream tracks lastDts in the output's time base. Nothing notices when a single input's clock goes backwards mid-file. I want to catch the jump when the packet is read and keep a running offset per input, so the rest of that input is shifted and all its tracks move together. I only do this for formats flagged AVFMT_TS_DISCONT, since MP4 timestamps should not jump. To spot a jump, I track where each stream's next packet is due, as its last time plus duration, kept in AV_TIME_BASE. A jump is a move back by more than a tenth of a second or ahead by more than ten seconds, which matches what players use. I use dts, falling back to pts, and skip packets that have neither. A negative duration counts as zero.

For the test, I build an input by concatenating two copies of a short TS clip that are half the normal length. I add this as a third case next to hls and dash. The test must show that the joined output has the full duration, not half.